When the self-extracting setup has to restart itself elevated, the elevated copy should carry on where this copy left off. It should run in silent progress mode, use the destination already chosen, and keep the caller's setup parameters. A password the user typed into the dialog must never be put on the new command line, because other programs can read a process's command line. That copy should ask for the password again instead. A password that came with -p was already on a command line and can be passed along. If the parameters do not fit, the launch should fail rather than be cut short.

The elevated copy learns what it needs only from its command line, which parseModuleCommandLine reads into SfxSettings. So what the first copy writes must parse back into the same settings: the elevated flag, SILENT_PROGRESS, destPath, password and setupParams. I put the composing of those parameters in one function next to prepareDestination. Then I can test it by feeding its output straight back into parseModuleCommandLine, without starting a process. It writes -el -s2, then the destination, the password and the setup parameters, each in double quotes so paths with spaces such as C:\Program Files\App stay whole.

The password is the subtle part. SfxSettings already records passwordFromCommandLine, so I add "-p" only when that flag is set and the password is not empty. A password typed into the dialog ends up in settings.password too, but without that flag, so it is left out and the elevated copy prompts for it. An empty -p password sends no -p at all. For capacity I treat a length of capacity - 1 or more as not fitting and return false. I still need to check that formatText returns a length that makes this test catch truncation, rather than one already clamped to the buffer. The caller that builds the elevation launch probably has to switch to this function and stop the launch when it returns false. That needs a look.

The test should run three cases: a caller password from -p together with -sp, a typed password with setup parameters that contain spaces, and a bare command line. For each case it formats the parameters into a buffer of 3 * NAME_CAPACITY and checks that the typed secret never appears in the text. It then parses "setup.exe " plus the parameters into a fresh SfxSettings and checks every field. A 16-byte buffer must make the function return false.